A tone list that names the same file more than once, or nests lists that do, reports the wrong total length. Later entries are counted only from wherever the shared child was last left, so a render that trusts the length can stop short. Very long children can also overflow the frame arithmetic. The sequence length and the frames left should be right in both cases.

In SequenceSource::GetLength every child after the current one is counted as its length minus its current position, floored at 0, then scaled to the sequence's rate. That is wrong when one child object stands for several entries, as with a list that names a file twice. Each entry plays it from its start, but once it has played, its position sits at or near the end, so the later entries add almost nothing. Future children should count their full GetLength(), still floored at 0 and still scaled by sampleRate over the child's rate. Read and remainingOfCurrent also compute length minus position in plain int. With a child whose length is near INT32_MAX, such as an endless one, that subtraction can overflow before the clamp or max ever applies.

I'll route both through a shared RemainingFrames(length, position) helper. It subtracts in 64 bits and clamps to the range 0 to INT32_MAX. Read then takes the min of that and n. remainingOfCurrent keeps max(0, silenceLeft_) for the silence case. A test should check that a list naming a 10 ms list twice gives 882 frames at 44100, and that lists fanned out over several levels sum every repeated entry in full.